Win32 controls still speak their own dialect. When a native control cannot be created, the control hands back a raw system error code (or 0), not the runtime's common result type. Focus changes and control events are reported by going through the owning window's reporter on every message. Each control, on both the win32 and web bindings, should report to the host directly for the window it belongs to. Native creation should fail with a readable message like the rest of the runtime, so the window's table of control makers can treat every control kind alike.

Right now Control::CreateNative returns a DWORD. On success it is 0. When CreateWindowExW gives back a null handle, it is whatever GetLastError reports. Callers such as EditBox::Create have to compare against 0, and Button::Create just passes the number through. The focus path in Handle calls owner_.Reporter().ControlFocusChanged(owner_.Id(), …) after CallOriginal, so every focus message goes back through the Window to find both the reporter and the window id. That numeric error does not fit a factory that returns Result<std::unique_ptr<Control>>, and I want one factory type for every control kind in the window's table.

I'll make CreateNative return Result<void>. It returns LastSystemError() on failure, which is why the system_error header is needed, and an empty result on success. The stale comment about a missing parent goes too. The constructor captures host_ from owner.host() and window_ from owner.Id() once. Handle then calls host_.ControlFocusChanged(window_, unit_, …) directly. I keep owner_, because EditBox still needs owner_.Objects() for its brush count. Caching the id is fine because a control never outlives or changes its window. The host reference is probably stable for the window's lifetime, but that deserves a quick check.

Everything that uses CreateNative has to follow. EditBox::Create, Button::Create and Window::Create move to Result<void>. The button and edit box notifications switch to host_. The web Control gets the same host_/window_ pair. The header gains the two members, ControlFactory, and MakeControlOf, which forwards created.message() as a Failure. Tests should pin down that a failed creation carries a non-empty message. They should also check that focus and change notifications arrive at the host with the right window id and unit.